Resolving placeholders in folder paths always produces a fresh string. Callers that resolve many definition paths in a row therefore allocate once per path, even when they could keep one buffer and reuse it. The single-placeholder case is the most common, and it also pays for a separately reserved string on every call. I want a way to resolve a path into a string the caller owns. Once that string has room, the call should need no allocation. A path with fewer than two '%' cannot hold a placeholder and should leave the caller's string untouched.

Today ResolvePlaceholders takes its text by value. It finds the first '%' and checks for a second one. If it gets that far, it calls ResolveSinglePlaceholder into a local std::string called single, and that helper searches for the first two '%' all over again. The helper handles a text with exactly two '%' whose span names a known placeholder whose folder holds no '%'. It reserves room for the result and builds it by appending three pieces. Whatever happens, the result is a new string. A caller that holds a string_view into parsed definitions has to make a std::string first, and then gets yet another string back.

I add an overload that takes a std::string_view and a std::string* the caller reuses. It returns false, leaving the buffer alone, when there are fewer than two '%'. Otherwise it clears the buffer and tries the single-placeholder path straight into it. For everything else it falls back to the existing by-value function. That fallback allocates, but those texts are rarer and the general loop already works on an owned string.

To avoid finding the '%' pair twice, ResolveSinglePlaceholder now takes first and second from its caller and only checks that no third '%' follows. Inside the helper I replace reserve plus three appends with one resize to the exact length and three memcpy calls into data(). A reused buffer with enough capacity then does not allocate; resize only fills the new length with '\0' and sets its size. That suits the reuse case better than append, which checks capacity at each step. The existing by-value path computes second the same way and passes it through, so it behaves as before.

There are some edge cases. When first is npos, second has to stay npos rather than searching from npos + 1. With a placeholder at position 0, first is zero and the first memcpy copies nothing. The folder may be empty. The helper must return false without writing to resolved, because the overload has already cleared it and then assigns the fallback result. The header needs a comment saying false means the text resolves to itself.

Tests should pin down four behaviours:
- The new overload gives the same result as the by-value function for no '%', one '%', a single placeholder, an unknown %NAME%, a folder that holds '%', and several placeholders.
- The buffer is left unchanged when false is returned.
- A buffer holding a longer earlier result is shrunk correctly.
- Placeholders at the start and end of the text resolve correctly.